The sheet row functions take entry numbers as std::size_t, while the event model's tables are now indexed only by int. Callers cast back and forth, and an unsigned or wider number would be narrowed without notice. The row functions should take plain int entry numbers, as the rest of the program counts.

Today ResultRowTexts and ScratchRowTexts in this header take a std::size_t entry. Their callers build entry lists of std::size_t by casting ints. That covers ResultSheetEntries and the scratch loop in DrawSheetImage, and the draw helpers also carry std::size_t. The model's Table types are being tightened so that indexing with std::size_t or qsizetype no longer compiles. After that, these signatures either fail or need casts that hide the narrowing. I want the entry parameter to be int everywhere instead of adding casts at each table access, because entry numbers, CurrentRace and SheetRowCount are already ints.

So the declarations here become int. Their definitions change with them, along with DrawResultRow, DrawScratchRow, ResultSheetEntries and its vector type, and the line-writing code that iterates those entries. The static_casts of CurrentRace go away. The model test should pin down with static_assert that tables accept int and reject std::size_t and qsizetype. It should also check that at() throws std::out_of_range for MaxEntries and for -1.